When the service starts without an update public key configured, it still enables the periodic self-update checks. No update can ever be installed without the key that updates are signed with, so those checks do nothing but fill the log. I want the service to skip scheduling update checks when no key is set. It should log one clear informational message at startup saying that self-update is off, where to set the key, and that the service must then be restarted. When a key is present, update checks should be scheduled as they are today.

Today ServiceCreate unconditionally calls UpdateTimer.SetEnabled(true) after it sets the program name and folder. It does this whatever the settings say. With an empty UpdatePublicKey, every check that timer drives can only fail to verify anything, so the log collects repeated noise. The admin still gets no hint of why updates never arrive. The cause is simply that enabling the timer ignores the key setting.

I'll read settings::kUpdatePublicKey once in ServiceCreate. If it is empty, I log a fixed info message and leave the timer off. Otherwise I enable the timer. I could let the timer run and have each check bail out early. That would still wake up on every tick, and it would either log each time or stay silent, which is worse than a single startup notice. Gating at creation also matches the message's instruction to restart the service after setting the key. The message text goes into a shared constant, kSelfUpdateOff, beside the other service constants. That way the tests compare against the same string instead of a copy. The message names the HKLM\SOFTWARE\Vestrand\Thumbwell location and says the key is the minisign public key the updates are signed with.

This adds a log line at startup, so existing tests that count or list messages change. The creation-log test should set a key so its expected list stays as it was. The port-failure test runs without a key, so it now sees five messages, with the fifth being the self-update notice. A new test should loop over an empty key and a sample key. For the empty key it checks that the timer is disabled and the notice is logged once. For the sample key it checks that the timer is enabled and the notice is not logged again. It should disable the timer between iterations so it doesn't leak into the next one.